The wire trace header comment misdescribes the format. It says the buffered lines reach disk only at Flush and close, costing the upload no system call, and it shows the open line's rate as optional. The comment should match what a trace actually contains and how writing behaves.

The comment promises that writing a trace costs the upload no system call, because lines sit in "a large stdio buffer" until Flush or close. A stdio buffer also writes out when it fills, so a long upload does make system calls. I want the comment to name the size, 1 MiB, list the full buffer as a third point where data reaches the disk, and say plainly that an upload costs a system call or two. I only need to reword the comment, not change the buffering behaviour.

The grammar also shows the open line as "open <result> [<rate>]". The rate should be always present, so the brackets go. I still need to check that the code writing the open line emits the rate on every path, including failed opens, and that the buffer is really set to 1 MiB. A test should pin down the exact open-line text, rate included.